Running a code search in the code retrieval window blocks that window while the project is walked. The search should instead run in the background on the session's job runner and fill the result grid when it finishes. Tests still need a way to wait for the results.

Today RunBtnClick prepares the grid and regroups, then calls runWithProgress with a lambda that captures locals by reference and collects hits and the outcome. The grid is filled right after that call returns, so the window waits for the whole walk. I want the work handed to the host's job runner, which is the new jobs pointer on CodeRetrievalHost. The work lambda then has to own its data. It takes q and source by value and returns a struct holding the hits and the outcome, so nothing points into the stack frame. The grid filling that comes after the walk moves into a private finishSearch(hits, outcome), which runs once the job ends. When jobs is null, the search runs at once on the calling thread and calls finishSearch directly.

The m_searching flag and UpdateButtons must bracket the asynchronous span. The flag has to be cleared in finishSearch, not at the end of RunBtnClick. Tests that click Run and then read the grid would race the job, so I add a public waitForSearch that waits for the running search and fills the grid right away. The fixture also has to wait for the main window's jobs, since the case list is now built as a job. A test should pin down that the grid is filled after waitForSearch returns.